Several screens the side menu can reach still have no form behind them: the upload/download transfer screen, the network manager, terminal mode, setup and bar-code setup. Choosing any of them today brings up nothing usable. Each of these names should open its own working screen, the way password, utilities and the records screens already do, so operators can get to these functions from the shell.

Today register_screens adds a factory for each named screen to the screen_registry, covering password, utilities and the others already included, and each factory builds the form from the screen_context. The names "updown", "netman", "termmode", "setup" and "barsetup" have no entry. Opening one probably finds no factory, so nothing useful comes up. The forms now exist, probably with the same constructor taking screen_context& as the others. So the fix is to include their headers and add five registry.add calls that follow the existing pattern. A more general lookup table or some other dispatch would depart from the one-call-per-screen style this file already uses, and would gain nothing.

The registered names have to match exactly what the side menu and screen_caption expect. That still needs a check, since a spelling mismatch would fail without any error. Each header path also needs to resolve, under maintenance, nettools and transfer. A test should open each of the five names through the registry and confirm that it builds a form of the right type, not a missing-screen result.